Sometimes a recovery scan stops without ever reporting that it finished. This happens when the chosen scan mode cannot run in this build, or when the scan fails to start. The progress strip then keeps animating and counting down forever, and the user can't get past it. The strip should notice that no scan is running and move to its finished state on its own. There are two smaller layout problems in that finished state. The deep-scan button has no proper place next to the Home and Recover buttons. The remaining-time caption runs its label straight into the time with no space.

Today `DoStart` hides the continue and deep-scan items, sets `startTick_`, `percent_` and `pauseTick_`, and counts on the scan thread to post its finish message. `OnTimer` only advances `frame_` and, while `goOn_` is set and not paused, counts `secondsLeft_` down. Nothing checks whether a scan is actually alive. If the thread exits early, or never starts, no finish message arrives. `goOn_` stays set, and the strip spins with no end.

My plan is to have the timer ask `RecoveryGraph::Instance().IsScanRunning()`. If nothing runs while `goOn_` is still set, the timer posts `WM_UI_SCAN_FINISHED` to its own window. Posting the same message the thread would have sent means the ordinary finish handler does the teardown and shows the buttons. A separate cleanup path could drift from that handler, so I'd rather not write one. Two guards are needed. The first is a short grace period after the start, 500 ms, measured from a new `startedAt_` stamp taken in `DoStart`. The first tick can come before the thread is up, and without the grace it would end a healthy scan at once. The second is a one-shot flag, reset in `DoStart`, so the timer does not flood the window with finish messages before the handler clears `goOn_`. One race remains: a thread that ends normally and posts its own message near the moment the timer decides it is gone. The finish handler probably has to tolerate a second finish message, and I still need to check that. I also want to confirm that `IsScanRunning` still reports true for a scan that is paused, not ended. Otherwise a long pause would be taken for a dead scan.

In `ShowFinishButtons` the recover and home rects are placed from the right edge, but the deep-scan item is left wherever it was. I'll place it 15 px left of Home, with a fixed width of 150. Its vertical span is 20 to 60, slightly inside the buttons' 15 to 65. Whether it is shown at all stays decided elsewhere. The caption fix is simply a space between the "LeftTime" text and `timeLeftText_`. The "ReConsultTree" branch for 96% and above stays as it is.

A test should start a scan that cannot run and expect the finish state shortly after the grace period. It should check that a normal scan is not finished early during the first half second, and that only one finish message is posted. It should also confirm that the deep-scan rect does not overlap Home.